The stuck-output engine test pauses its sound server and then checks that no call waits on it. Today it never checks that the pause or resume actually took effect. If either silently fails, the test passes without testing anything. It should fail loudly instead.

In aStuckOutputHoldsNoCall, alsaServer.hold(true) is called once the player is past 500 ms, and hold(false) is called before the engine's end is awaited. Nothing looks at whether either call worked. If the server never stalls, the timing checks around `held` pass trivially. If it never resumes, the later failure points at the wrong step.

I am turning the helper's call into freeze(bool) and having it return whether the server really stopped or went on. Both calls in the test body get wrapped in QVERIFY. "Freeze" also matches the frozen-server wording the new server-fault tests use. The scope guard's call stays unchecked: a cleanup lambda is the wrong place for a verification, and it only needs a best-effort resume before stop() and restoring PULSE_SERVER.

The helper class has to change its signature and report failure honestly. Any other callers of hold probably need the same update, which still needs a look.